On a server, the customer order values pass still waits for each customer's save before it moves to the next customer. The order walk no longer does this: there a row's post goes ahead and its answer comes with a later request. The customer loop should work the same way, so that across many customers it waits only a few times per group instead of about once per customer. The results must not change. A save the server refuses after the loop has gone on has to stop the pass at that customer, with the server's reason. Customers before it keep their new figures and the rest keep their old ones.

Today StoreCustomerOrderValues turns on snapshot groups and walks TblCustomer from First to Eof. For each customer it reads the code, sets position_.record and checks for a stop. It then runs StoreCurrentCustomerFigures in a db::RunGuarded unit, whose undo cancels the TblCustomer edit and closes the three update queries. It lists the figure failures to the report, whether or not the unit threw, and then moves progress. Posts ahead are never turned on, so every customer's save waits for its answer. That is the wait the timing test still allows, up to three halves of a wait per customer.

WalkOrders already has the harder part. It posts ahead, keeps a checkpoint of the bookmark, report mark and order count where each group began, and on a SentAheadLost error abandons the group. It rolls the report back, repositions the table and redoes the orders with posts waiting up to the one where the error came, so the failing record fails alone. I don't want a second copy of that loop. I'll move it into a shared RedoableWalk. It takes the connection, the table, the report, the pass name, a per-record callback, an after-record callback and a stop predicate, and both passes use it. The callback gets a bool; for orders it says whether the record is seen for the first time. The customer pass doesn't need it and ignores it. Progress and ShowRun go into afterRecord. The walk probably calls that only once per record even after a redo, as WalkOrders' counted logic did, but I need to confirm that when I move the code.

The body of the old loop becomes StoreCustomerOfWalk, declared in the header beside StoreCurrentCustomerFigures. It keeps the guard, the undo lambda and the listing of failures on both the normal path and the throwing path. On a redo the walk sets the "customers" pass of the report back to its mark. Failures listed by an abandoned group therefore go away and are listed again once, as the last attempt left them. The walk's stop predicate lets it commit what was done before the StopIfRequested inside the per-record call throws.

The connection has to leave no stale state behind when a group goes. GroupUndone and AbandonGroup each clear their own set of fields. They should share one ForgetGroup, so that GroupUndone also clears lightUnit and unitLost. Otherwise a redone group could begin with a leftover unit error. The snapshot-group switching moves into the walk, so it no longer belongs to this function.

Two tests pin this down. The wait-count test should expect fewer than half a wait per customer between 40 and 120 customers. A new Postgres-only test adds a check constraint that refuses one customer's new OpenOrders in the middle of 30 customers. The pass must fail with that constraint's name and with SentAheadLost false, meaning the redo surfaced it as a waited save. Customers below the refused one must hold the computed values and the rest must keep 99. The refused edit is still open after the error, so the test cancels it before disconnecting; otherwise closing would post it again.